The file-info printout for a player file reports very little about the sound track. It gives the raw coding-kind number and the start offset, and nothing else. Now that the player actually plays sound, people checking a recording need more from this printout. They want to know what kind of track it is in words, where it ends, and what PCM it decodes to: channels, sample rate, bits and bytes per second. They also want to know how long it plays. Kinds the player does not play should be labelled as such, and a track that cannot be read should report an error rather than crash the listing.

Today, when `opened->audio.audioStart` is set, `PrintPlayerFileInfo` prints a single line. That line holds `kAudioCodingKind` as a bare integer and the start offset, and the limit is ignored. The player side now opens tracks through an `AudioLocation` carrying both start and limit, and the audio code can read a track's layout. So the info tool can report what playback will actually hear instead of just two numbers.

I'll move the audio printing into a helper that takes the open `FileStream`, the kind and the `AudioLocation`. It first prints the kind with a readable name plus the start and `audioLimit`. The helper stops there for kinds outside wave, packed wave, Layer III and TrueSpeech, whose name reads "not played". Otherwise it calls `ReadAudioTrackLayout` over the start-to-limit range. I'm reusing the same layout reader rather than parsing headers here, so the printout cannot drift from what the decoder believes. If the reader returns an error, I print "audio error:" with its text and go on with the rest of the listing, since the info command shouldn't abort over a damaged track. On success I print the output `WaveFormat`, with "channel" singular for mono. Then I print the duration from `AudioTrackDurationMs`, formatted with the existing `Duration` helper. For Layer III I mark the duration "(estimated)", because it probably comes from frame counts or bitrate rather than an exact sample count. When no duration comes back I print "unknown".

This needs the audio track header included here. The `else` branch printing "audio: none" stays as it is. `file` must still be the open stream at that point, and I should check that reading it for the layout doesn't disturb later reads in the listing, or that those reads seek themselves.

Tests should cover several cases. A wave track should give its exact format line and duration. The demo recording with sound should produce a Layer III line ending "(estimated)". An unsupported kind should print only the kind line with "not played". A truncated track should produce the error line while the key-frame count still prints after it.